The crash benchmark and the startup benchmark each build their own loopback HTTP server. Each one reads the chat.html fixture and registers the routes by hand, so the two copies are nearly identical but have already drifted: only the crash benchmark answers "/sent". I want every benchmark to serve the chat fixture from one place, so the page and its routes stay the same across them.

Today the crash benchmark has a file-local `server()` that lazily builds a `testsupport::LoopbackHttpServer`. It reads `Mirelon_X/fixtures/chat.html` through an ifstream and a stringstream, serves it at "/chat", serves an empty text/plain body at "/sent", and leaks the instance on purpose so it outlives every use. The startup benchmark has almost the same function but without "/sent". This is copy-paste, and the two copies will keep drifting whenever the fixture gains a route.

I'll move that setup into a shared benchmark helper, `bench::chatFixtureServer()` in ChatFixtureServer.h. It should keep the lazy, leaked singleton and register both "/chat" and "/sent". The startup benchmark then gains a "/sent" route it never requests, which is harmless. In this file, `crashOnce` then passes the shared server's `url("/chat")` and `origin()` to the crash host. The `<sstream>` include and the direct LoopbackHttpServer include are no longer needed here, but `<fstream>` stays because other code in the file may still use it. A quick check is that both benchmarks still reach "navigation finished" or crash as before. The crash case also needs "/sent" to keep returning 200.